Faction and rank reach the uniform screen as plain 32-bit integers, the same as every other player-row value. Nothing stops a caller from passing them in the wrong order, or from passing some unrelated number. The rest of the game is moving to distinct faction and rank types, and this screen should use them too. Mix-ups should then fail to compile instead of quietly showing the wrong insignia. What the player sees must not change: the same base picture, insignia pictures and placements, the Federation fallback for unknown factions, and rank clamping to the known range.

Today the uniform view works only with `std::int32_t`. `PlayerUniformRecord` copies the raw faction and rank cells out of `state::PlayerData`. `BuildUniformView` falls back to `kFactionFederation` when `state::IsPower` rejects the faction, and clamps rank with `std::clamp<std::int32_t>(record.rank, 0, kRankBeyondAdmiral)`. It then indexes `kFactionWords` and `kInsigniaWords` directly with those integers. `InsigniaPlacesOf(std::int32_t faction, std::int32_t rank)` takes two integers side by side, so swapping them compiles without complaint. That is the hazard I want the types to close off.

I'll make `InsigniaPlacesOf` take `Faction` and `Rank`. I'll wrap the row cells as `Faction{...}` and `Rank{...}` where they leave the player table in `PlayerUniformRecord`, the same way the retirement, promotion and status code wraps them. Inside the view, the values stay typed. I convert back to an integer with `state::Stored` only at the edges where a number is truly needed: the two array lookups, and the size of `kInsigniaWords`, which becomes `state::Stored(kRankBeyondAdmiral) + 1` because the constant is now a `Rank`. I'd rather keep the conversion explicit at those few points than pull the integers back out at the top of the function. Doing that would bring back exactly the untyped flow this work is meant to remove. The comparisons against `kRankAdmiral` and `kRankBeyondAdmiral`, and the switch on faction, should keep working on the typed values. I still need to confirm that the switch's case labels are `Faction` constants, and that `UniformRecord`'s fields are declared with the new types so the record initializer and the `IsPower` fallback line up.

The one subtle edge is the clamp's lower bound. It used to be the literal 0. With a typed rank I'll write `Rank{}`, and I'll add a comment saying it is the zero of a cleared record, below every titled rank. That keeps low values, including negative ones, mapping to the first insignia slot as before. Unknown factions still resolve to Federation before any indexing.

Tests should pin down that the output is unchanged. A known faction and rank should give the same base, shoulder and collar pictures and the same places. An unknown faction should fall back to the Federation words. A rank above `kRankBeyondAdmiral` should clamp to it, and a rank below zero should clamp to the lowest slot. Existing test helpers that build rows from integers will need to wrap their arguments and store them back through `state::Stored`.